When the program is installed and started from a working folder that has no "kalvodef.ini", it starts with no device descriptions at all. It should start with the installed example descriptions instead. A local "kalvodef.ini" in the working folder must still take precedence.

Today ImportWorkingDirectoryDefinitions only looks for "kalvodef.ini" in FConfig.WorkingDirectory. It does nothing unless the primary is the key store. If the file is there, it is imported when its revision is newer than the store's. An installed program is usually run from some other folder, so nothing is found and the store stays empty. The examples ship under PREFIX/share/kalvo/examples, beside the bin folder.

I'll add an ExamplesDirectory to TDescriptionStoresConfig, empty by default. The startup controller fills it from a helper that turns the program directory into "../share/kalvo/examples". That helper needs to handle a trailing slash and an empty input. I'm treating the examples folder as a fallback path, not a second import, so the working folder's file wins whenever it exists, even with a lower revision. The existing newer-revision check keeps the examples from being reimported on every start.

A test should build a temporary prefix tree and check three things: the examples are imported once, a second call returns false, and a fresh store with a local file takes the local one. The header comment needs updating too.